The image-decoder tests do not follow the project's naming style. The TGA test file gives the fields of its header-building struct names like id_length, map_type, map_length and map_bits, and some of the other decoder test files have the same problem in their locals and parameters. The rest of the code names variables and members in lowerCamelCase. Rename these identifiers in the TGA tests to match the project convention, so the test code reads like the rest of the code and new tests copy the right style. The tests must not change their behaviour.

The TGA tests build their input from a small TgaHeader struct. Its fields id_length, map_type, map_length and map_bits use snake_case, while type, width, height, bits and descriptor are single words and already fit the convention. The Tga helper reads those fields when it writes the header bytes. IdentityAndColourMapAreSkipped sets four of them to get an identity field and a colour map that must be skipped. OtherTypesDepthsAndShortDataGiveNothing sets id_length to 255 to check that an identity longer than the file is refused. Nothing reads these fields by name outside this file, so this is only a consistency cleanup with no functional cause.

I will rename the four fields to idLength, mapType, mapLength and mapBits, and update every place that reads or writes them. I want a plain rename and not something bigger, such as changing the struct to take designated initialisers or moving the header builder into the shared decode_testing helpers. Either of those would make it harder to see that nothing else changes. The defaults stay as they are: zeros for the identity and map fields, and type 2 with a 2×2 image at 24 bits. The byte order written by Tga also stays the same, so every test still produces exactly the same input bytes. The comment that a 15-bit map entry takes two bytes still applies to mapBits, so it stays.

The ICO, PNG, JPEG and load-picture tests get the same treatment in the same pass, for example pointOutside, colourType, badCrc and bmTga. Those renames are just as mechanical. No new test is needed. The check is that the existing tests compile and still pass, since any use I miss becomes a compile error.